When building an output path from a target folder and an entry name fails partway, the output buffer must always come back empty. A half-built path would point at the drive root or beside the target. This rule should be easy to see and hard to break in later edits.

BuildOutputPath builds the path in steps. It assigns the target, appends a backslash, copies the entry name into a separate TextBuffer, swaps '/' for '\\', and appends the name. Each of the three failure checks clears outputPath and returns false through a comma expression. This already works, but the cleanup is repeated by hand, and nothing explains why it matters. Someone adding a step could easily return false without clearing. The caller would then be left with something like the target plus a backslash, or a bare prefix, that still looks like a usable path.

I'll give the function one local lambda that clears the buffer and returns false. Every failure goes through it, and a comment states the reason. I prefer this to a scope guard that clears on exit, because a guard would need to be dismissed on each success return, including the early return for an empty name. The behaviour should not change: a null or empty entryName still gives the target with a trailing backslash. Tests should check that each failing step returns false and leaves outputPath empty. Probably the way to trigger these failures is to exceed TextBuffer's capacity, which needs a look.